On Linux every pause wakes late by the thread's timer slack (50 µs by default, more if the program raised it), and a run of pauses pays that each time. Pauses should wake as close to their due time as the system allows. The calling thread's own timer slack must not change, because programs that set it on purpose rely on it.

Today sleep_until builds an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep until it stops returning EINTR. The kernel is still free to wake the thread up to its timer slack after that deadline. So tiv_pause always runs a little long. Chained pauses already count from when the previous one was due, but each wake-up still pays its slack. The fix I reach for is to read the slack with PR_GET_TIMERSLACK, drop it to 1 for the sleep, and restore the saved value afterwards. I do this only when the slack is above 1, which skips pointless prctl calls. Setting the slack once and leaving it would be simpler, but it would silently change the behaviour of the caller's thread. A slack of 0 has its own meaning (reset to the default), so I never write 0.

The test should pin down the restore. It sets an odd value, 123456, and calls tiv_pause_run_end and then tiv_pause(1). It checks that PR_GET_TIMERSLACK returns the same value, then resets the slack to the thread default. The file header comment should mention that the caller's timer slack survives.